Module argument values are read leniently today. "abc" becomes 0, "5abc" becomes 5, and a number too large for an int gives whatever atoi returns. Nothing is logged when this happens. Most options take any integer at all. For example, virus_info_count=0 or a negative count would silently keep no detection records. Each value should be accepted only if the whole text is a number within that option's meaningful range. -1 should be accepted only where it means "follow the configuration". Anything else should leave the current value in place and log a warning naming the option and its range.

Right now set_option finds the row for the key and stores atoi(value) into it. Only two options get any checking afterwards. A max_objs value outside 1 to SCTRL_MAX_OBJS is replaced with SCTRL_MAX_OBJS, and a nebu_ipresolve_mode value outside 0 to 2 is replaced with 0. Every other option takes whatever atoi produces. Trailing junk is ignored, text with no digits becomes 0, and out-of-range input has undefined results. The worst outcome is a count such as virus_info_count, object_info_count or error_info_count set to 0 or below. The scan then runs normally but keeps no record of what it found, and nothing tells the operator why.

The cause is that the table only says what each option is called and what its default is. It doesn't say what values make sense. The two special cases in set_option show the problem: a range check written against one variable's address does not scale to the whole table. I will give each option_row a min and a max and write the range for every option in one place. The boolean switches get 0 to 1, kxapix_enable and hypersensitive_mode_enabled get -1 to 1, and nebu_ipresolve_mode gets 0 to 2. The counts and debug_read_unit get a minimum of 1, max_objs keeps 1 to SCTRL_MAX_OBJS, and everything else gets 0 to INT_MAX. The exceptions are the extract_file_* rows and xdr_wave_fields_enabled, which start at -1. A single helper, option_value, then decides for any row whether the text is acceptable.

The obvious alternative is to keep atoi and clamp every value into range, as max_objs does today. I don't want that, because clamping hides the mistake: "5abc" would still become 5 with no sign anything was wrong. Instead I will parse the whole string with qorb_parse_ulong, capped at the row's max, and then compare the result against min. -1 is never a real quantity here; it is a sentinel. So rather than allowing signed parsing in general, I match the exact text "-1" and accept it only when the row's min is below zero. A value that fails is not stored. The option keeps its current value, and the warning logs the key, the text given, the range, and the value that was kept.

There are some edge cases to keep in mind. Because the parse is capped at row.max, which is at most INT_MAX, casting the result to int and comparing it as a long against min can't overflow. "-2" on a row that allows -1 has to be rejected, and so do "+5", "4294967297" and "2147483648". The tests expect "0x10" to give 16, so hex is accepted through the parser. This changes behaviour for max_objs and nebu_ipresolve_mode: a bad value now leaves whatever was there rather than forcing SCTRL_MAX_OBJS or 0. That is probably still the default in practice. process_chain_info_size_threshold_kb is stored through an (int *) cast, and its declared type still needs a look, but giving it 0 to INT_MAX keeps it non-negative. The file's header comment also has to change, since it currently says values are read with atoi.

Nothing else should need to change for this. The existing ValuesAndBounds test probably still passes, but I should check whether it relies on the old clamp-to-SCTRL_MAX_OBJS result.

A test should run scanctrl_parse_args over a table of cases and check the stored value after each. For virus_info_count, the inputs "abc", "-1", "0", "4294967297", "5abc" and "+5" should all leave the default, and "0x10" should give 16. error_info_count=7 should take effect. kxapix_enable should accept -1 and 1 but keep -1 for -2 and 2. extract_file_size=2147483648 should keep -1, and mmap_threshold=-1 should keep 4096. The test should finish by parsing a null argument string, so that later tests start from clean values.